The test helpers that build synthetic program images and map files, and every test or fixture generator that calls them, name their description object `spec`. In this code that word reads as the file format's specification rather than a per-test recipe of lengths, seeds, dates and overrides, which makes the builders and the tests around them harder to read. I want those locals and parameters renamed to a word that says "what this test asks to have built", applied the same way in the builders, the map-file and program-file tests, and the fixture generator. The generated bytes and test outcomes must not change.

BuildProgramImage takes a ProgramImageSpec named `spec`. It fills a pattern of `length` bytes from `seed`, writes the length at offset 8 and the loader version at 248, and works out a CRC end, either the full length for the newer layout or `olderEnd` (or the length when `olderEnd` is zero). It then places the CRC at the offset that fits the layout and either seals the control block or zeroes offset 252. BuildMapFile takes a MapFileSpec named `spec`. It sizes the file as data plus 1352 plus `furtherBytes`, zeroes the first 64 bytes, writes dates, format, feature mask and the two lengths (each of which can be overridden), copies the data in at kMapDataAt and reseals. The logic is fine. The trouble is only the name: in code that constantly refers to offsets and layouts of a real format, `spec.layout` or `spec.format` looks like a statement about the format itself, not a knob a test set.

I am renaming the variable to `plan` and leaving the type names ProgramImageSpec and MapFileSpec alone. Renaming the types would reach every header and declaration that uses them and make the change much wider. The confusion comes from reading the bodies, where the variable name appears on almost every line, so the variable is what needs renaming. `plan` is short, says that the object describes something to be built, and collides with nothing in these functions.

This is purely mechanical. Every field access has to move together: length, seed, loaderVersion, olderEnd, layout, controlBlockCrc, data, furtherBytes, expirationDate, format, featureMask, the override flags with dataLength and totalLength, and effectiveDate. The switch on layout and the check on controlBlockCrc follow too. No local in either builder is already called `plan`, so there is no shadowing risk. Arithmetic, offsets and conditions stay exactly as they are.

The callers should change in the same pass so the code base uses one word throughout. In the map-file test that means the WithData helper and each test that sets furtherBytes, featureMask, format and the dates. In the program-file tests it means the layout loops, the loader-version cases, and the older-layout and empty-range tests. The fixture generator's main builds images and map files in loops and should use the same name there. I still need to search for any other caller of the two builders that keeps a `spec` local and decide whether it belongs in this sweep.

No new test is needed. What has to hold is that nothing observable moves. The existing map-file and program-file tests should pass untouched in their assertions, including the expected control block comparison and the all-ones CRC for an empty older range. Rerunning the generator should produce byte-identical image and map fixtures, which would confirm the rename did not touch any value fed into a builder.